Asking whether a cell has a hyperlink costs a pass over every hyperlink on the sheet. Recalculation asks this of every formula cell, so a sheet with many links and many formulas becomes slow, roughly in proportion to links times formula cells. Finding a link by its id, and removing, sorting or following links, also walk the whole list. Lookups by cell and by id should be fast, with no change in behaviour: counts, item numbering, the "Subscript out of range" error, replacing a cell's link, sort and row/column moves, and following a link must all work as they do today.

Today a sheet keeps its hyperlinks in a plain `std::vector<HyperlinkData>`. Every question about them is a linear scan. `linkOf` and `followLink` search by id. `Hyperlinks::count` and `item` filter through `inside`. `add` erases any link at the same cell. `Range::sort` and `Application::followHyperlink` filter by cell, and the line editor rebuilds the vector when rows or columns move. The comment in `count` shows the pressure. A refresh asks "has this cell a link?" of every formula cell, and even the one-area shortcut still walks all links, so the total cost is formula cells times links.

The shortcut only makes the scan cheaper. The fix is to store links so they can be reached both by id and by cell. I'll move `HyperlinkData` into its own header and wrap it in a `HyperlinkTable` that keeps both indexes. It should expose what callers actually ask for:
- `find(id)` and `erase(id)` for a single link;
- `at(row, column)` and `eraseAt` for a cell;
- `countWithin`, `within` and `eraseWithin` over a list of areas;
- `relocate` for row and column edits;
- plus `size`, iteration and `push_back`.

With that in place, `count` becomes `size()` with no range, and `countWithin` otherwise. `linkOf` becomes a `find`, and `inside` can go. I prefer this to adding a per-cell flag on `Cell` or a side map in `SheetData`. A separate index would have to be kept in step at every edit site, and the table keeps that bookkeeping in one place.

Behaviour has to stay the same. `item` numbers links in the collection's order: insertion order, with a replaced link going to the end because `add` erases and then appends. So the table's iteration order, and the order `within` returns, must match that. Without a range I'll step to the link with `std::next`. With a range I'll index the vector that `within` returns. An index below 1 or past the end must still fail with `SubscriptOutOfRange`. The old code reached that only by falling out of the loop, so I'll guard both bounds explicitly. When the areas overlap, the old `any_of` counted a link once. `countWithin`, `within` and `eraseWithin` must not count it twice. `Hyperlinks::delete_` with no range just resets to an empty table.

Other code has to follow the new type.
- `Range::sort` used to gather links per row inside its loop. Now it queries the sorted area, from `firstData` to `lastRow` across the area's columns, once. It drops each link into `rows[link->row - firstData]`, which relies on `rows` being indexed by offset from `firstData`. It then erases that same area, matching the old predicate.
- `LineEditor::moveLinks` used to keep only links whose `moved` result was set. Its `relocate` callback therefore returns `nullopt` to drop a link and a new (row, column) pair otherwise, and the table has to re-index the cell keys as it moves them.
- `followHyperlink` takes the front of `at(...)`.
- `followLink` copies the link before following it, because following may change the table.
- `add` now takes the id before constructing the link, since it no longer holds a local copy.

One cost stays linear: `item` with no range walks the iterator. That is fine, because it is not on the per-cell refresh path.

Tests should pin the following:
- `count` and `item` over no range, one cell, a multi-area range and overlapping areas;
- `item` order after a link is replaced;
- out-of-range indices, including 0;
- `delete_` on a link, on a subrange and on the whole sheet;
- following by cell and by id, including the object-gone error after deletion;
- links travelling with their rows in a sort, including the header row being left alone;
- links shifting or disappearing on row and column insert and delete, and that a moved link is then found at its new cell.